The Weir & Cockerham components and the likelihood-ratio G sums decide whether a call is the observed one by counting calls. That is why every caller has to reset or nudge the counters wc_calls and g_calls by hand: the driver zeroes them, the overall test adds n − 2, the within test adds the number of settled rounds, and tests set the counter to 1 to pretend a randomisation has run. If one of these adjustments is forgotten or wrong, the observed copies are silently overwritten by randomised values. Each caller should instead state plainly whether the tables it passes are observed or randomised.

Right now wc_components works out first_call as ++wc.wc_calls == 1, and locus_g does the same with g.g_calls. The flag that results controls two things. It decides whether the per-allele F, theta, f and rel values are written in wc_locus_from_sums. It also decides whether obs_F, obs_theta, obs_f and obs_g_locus/obs_g_total are kept. So whether a call counts as "observed" depends on state hidden in the counters, and every caller has to keep those counters consistent. hw_overall_test bumps them by n − 2 before each call. hw_within_test bumps wc_calls by the settled count. The driver and the test fixtures zero them. Some tests set wc_calls = 1 to act as a randomisation. The bumps only exist to keep the counter from reading 1 again. The whole thing is fragile, and it cannot be followed from any single call site.

The cause is that the code counts calls when what it really wants to know is what the tables contain. The caller always knows whether it holds observed counts or a permutation. So I'll give wc_components, wc_locus_from_sums and locus_g a TablesOf argument with the values observed and randomised, and compute the local observed from it. I could have kept the counters and just added a reset helper, but that still depends on call order. A plain bool would also work, and wc_locus_from_sums already takes one. At call sites like wc_locus_from_sums(..., false), though, a bare bool says nothing, while TablesOf::randomised explains itself. The early-return path for r <= 1, S1 == 0 or nbar <= 1 sets the allele values to na_value only for observed tables, and that behaviour stays as it is.

Every caller has to pass the right value. The driver, the permutation fixture's observe(), and the benchmark observed() helper pass observed. randomise, SettledRandomiser, DealtLocusStats, and the overall-test loop pass randomised. The manual counter adjustments go away everywhere, including in the tests. The header declarations change to match. Once nothing reads wc_calls and g_calls, they can probably be dropped from WcState and GState, but I still need to check for other readers. TablesOf itself needs a home that both the WC and G headers can see.

The tests should pin down that the observed copies come only from a call made with observed tables. A later randomised call must leave obs_F, obs_theta and the per-allele arrays untouched, whatever happened before it. The existing test KeepsObservedCopiesFromFirstCallOnly becomes a test about the observed call rather than the first call. The CellTerms equivalence test should still match wc_components run with randomised tables, and it no longer needs to set any counter.